On the level-complete tally screen, the button labels are drawn at full size with no fitting. A long label, such as the way-back text, can run to the button's edges or past them, so it looks as if it spills off the button. Each label should sit on one line, centred, with clear room on both sides.

The tally buttons call DrawString on _sprites[7] at the button's centre, so nothing keeps a wide label inside its button. fitted_label::Draw already centres text in a box and keeps `pad` pixels clear on each side. It also tries splitting at each space to get a larger two-line layout, and whenever a split fits better it would wrap the label. On these short buttons a wrapped label reads worse than a slightly smaller single line. So I want an extra parameter, twoLines, defaulting to true so existing callers behave as before. When it is false, the split loop starts at npos and never runs, which leaves only the one-line fit. The caller then passes a pad of 12 and false.

I also want the text-fit checker to catch this case in future. I'll picture the button as a labelled box, and judge() will report "tight" when a label within it comes nearer than 8 pixels to either side. A pad of 12 clears that margin. A test should pin down two things: a multi-word label with twoLines false stays on one line, and its left and right edges keep at least the pad from the button. It should also check that callers relying on the default still get two-line splits.